The SQL Server simulator's parser turns away three common forms. It refuses the OUTPUT clause on INSERT, UPDATE and DELETE, always with "não aceita a cláusula OUTPUT". It refuses INSERT ... EXEC outside a body, and inside a body it only defers the failure until run time. It has no support for MERGE at all. Real applications and stored procedures use all three to capture written rows, to load a table from a procedure's result sets, and to upsert. Scripts that rely on them cannot run against the simulator. They should parse and execute as SQL Server does.

Today `Instrucao` sends INSERT, UPDATE, DELETE and TRUNCATE to their builders, and MERGE falls through with no branch. `Inserir`, `Atualizar` and `Excluir` each call `RecusarSaida`, which throws as soon as the current word is OUTPUT. For INSERT ... EXEC, `Inserir` has two paths. Inside a body (`emCorpo_`) it builds a `NaoInterpretada` node, skips past the call and returns that node instead of the insert. Outside a body it throws "não interpreta INSERT ... EXEC". The parser was written to refuse these forms, and the fix has to start in the parser.

For OUTPUT I want a single parser, `Saida`, that returns an optional clause to store on each statement. That clause is the raw select list as a `Faixa`, plus an optional INTO target and target columns. I keep the list as a token range rather than parsing expressions, which matches how SET values and `resto` are already kept. The hard part is knowing where the list ends. It stops at a top-level INTO. It also stops at whatever clause can follow OUTPUT in each statement: VALUES, DEFAULT, SELECT, EXEC/EXECUTE for INSERT, FROM/WHERE/OPTION for UPDATE and DELETE. Nesting depth is counted so that a parenthesised subquery or function call does not end it early. An empty list is an error. After INTO T, a '(' may be a column list, or it may be the start of a parenthesised SELECT/WITH source. So I check the next word before I read names.

In UPDATE the OUTPUT clause sits after SET, and the SET loop already stops at OUTPUT, so I can hand over right there. That loop also holds the CASE ... END and parenthesis scanning that MERGE's WHEN MATCHED THEN UPDATE SET needs. I pull it out into `IrAte`, which scans to a comma or a stop word at top level, and `Atribuicoes`, which reads the col = value list. Both take the stop words as an argument, so MERGE can pass its own (WHEN, OUTPUT and so on). Copying the loop into `Mesclar` is the other option the code suggests, but it would leave two scanners that could drift apart. UPDATE keeps its present stop set of FROM, WHERE, OPTION and OUTPUT.

For INSERT ... EXEC I stop special-casing the body. Both paths parse the call through the existing `Executar` builder, started at the EXEC token. The resulting command goes into `execucao`, and its range is closed at the current position, so the executor can run it and insert the rows it returns. In the same spirit, DELETE reads OUTPUT after the optional hints, and the `resto` range starts after that.

Outside this file, the instruction types need `ClausulaDeSaida`, `saida` fields, `execucao`, and the `Mesclar`/`AcaoDaMescla` structures in the variant. The executor needs the MERGE and INSERT ... EXEC paths, plus a way to hand inserted/deleted rows to OUTPUT, probably through the trigger context. `Mesclar()` itself has to parse target, alias, USING source (a table or a derived query), ON, the WHEN clauses with optional AND conditions, and a trailing OUTPUT. Any other visitor that switches over the variant will probably need a look.

Tests should pin down several cases. OUTPUT inserted.* goes to the client on INSERT VALUES and on INSERT SELECT. OUTPUT ... INTO @t (cols) is followed by a parenthesised SELECT source. UPDATE SET with a CASE ... END value followed by OUTPUT deleted.x, inserted.x. DELETE ... OUTPUT ... WHERE. An OUTPUT list that contains a subquery with FROM inside parentheses. A bare OUTPUT followed straight by VALUES is an error. INSERT ... EXEC runs both at top level and inside a procedure body. MERGE runs with each WHEN branch.